The VCL-style emulation types that the tests and tools use (TApplication, TForm, TDataSet, AnsiString, TColumnStore, TFont, OleVariant and the rest) currently live in the global namespace. Their short, common names sit next to Qt, gtest and standard-library names with nothing to tell them apart, and they can clash with other code linked into the same program. The emulation layer should live in its own namespace. The test helper headers should keep declaring the same helpers, with the same behaviour, and simply refer to those types through that namespace.

This header declares the shared test helpers. It has testApplication, which returns the host's application object. It has the TMensagemCall record, which holds every argument of a Mensagem call: strings, a TTipoMsg kind, a time and a TClientDataSet pointer. It also has the productStore and stringStore factories, callScreen with its optional OleVariant out-parameter, paramsFor, and a PrintTo overload for TFont. All of these name emulation types without qualification. The emulation types are moving into namespace qmr, so every one of these references has to gain the qmr:: prefix or the header stops compiling.

I could put a using-directive at the top of the header, or using-declarations for each type. That would hide exactly the clash the move exists to avoid, and every test that includes the header would inherit it. So I'll qualify each use explicitly. TApplication is only forward-declared here, so its forward declaration has to be wrapped in namespace qmr as well. A global one would declare a different, unrelated class. TParams, TfrmPesquisa, TScreenOutcome and the recorder stay global, since they belong to the test and screen code. TParams becomes a vector of qmr::Variant in its own header. The default arguments keep their values: an empty hidden list, rows of 2, the flag "N" and a null oleRetorno.

PrintTo needs some thought. gtest finds it by argument-dependent lookup, and once TFont is in qmr, a PrintTo defined in the global namespace probably won't be found for qmr::TFont. Failure messages would then fall back to byte dumps. It should likely move into namespace qmr, so I'll check that. Other headers need the same treatment: the screen form header, the people-store fixture, and ScriptRunner with its forward declarations. The existing tests should pass unchanged. A gtest assertion on a mismatched font is worth running to confirm the readable print still appears.